When a handler removes controls while it runs under another window's message, such as a native edit's "return" or a click in a pop-up, those controls are not deleted once the handler returns. They linger until the host window happens to receive its own next message. Large removals are also slow, because listing each control for delayed deletion scans a list that can grow to thousands. Deferred controls should go as soon as no handler of theirs is running, and big removals should stay cheap.

Right now the check for deferred deletions sits inline at the end of CManagerUI::HandleWindowMessage. When m_cleanupDeferred is set and m_delayedCleanup is not empty, and no listed control IsRunning, it clears the flag and posts UIMsgDelayedCleanup to m_hWndHost. Only the host manager's own messages reach that code. A handler that ran under a pop-up's or a native edit's window procedure returns without any retry, so its controls stay until the host next hears from the system. I'll pull the check out into a private RetryDeferredCleanup, which also returns early when there is no m_hWndHost. I'll add a public static RetryDeferredCleanups that walks ManagerGlobals().managers, so every framework window procedure can call it after dispatching. Each manager still posts only to its own host. The window procedures themselves still need a look so they actually call it, probably after the message returns.

For cost, AddDelayedCleanup does a linear Find on m_delayedCleanup for every control, which makes a big removal quadratic. I'll keep a std::unordered_set m_delayedListed alongside the array so that its insert both checks for and records membership. The array stays, because deletion order should follow insertion. The two have to stay in step: DeleteDelayedControls clears the set with the array and re-inserts each control it defers. Tests should check that a control removed under a pop-up's message is deleted without any host message, that a control listed twice is deleted once, and that a control whose handler is still on the stack survives until that handler ends.